The small preview on the Effects step can show a stale set of pictures: after the image list changes, switching to Effects does not make the preview pick up the current list. The preview should play the pictures the list holds now, started the way the build starts them.

Today `TMainForm::MiniPreview()` hands out a `screen::TRunVantoscreen*`, which is the screen-side preview runner from `screen/PreviewRunner.h`. `OutlookBarChange` only calls `BuildEffectTree()` when the user enters `kEffectsStep`, without first collecting the settings. So whatever picture list the preview last saw is what it keeps using. I want the preview to draw pictures the way the build does. The class that yields frames via `FrameAtSeconds` already has `Picture(size_t index)`, which starts a picture as the build starts it. Reusing that is probably better than keeping the separate screen runner, so I am moving the preview onto a small app-level preview class. That means making `Picture` public. Its contract needs spelling out: it throws what the load throws, and the returned reference holds only until another picture not among the last three is started. The preview must not cache it longer than that.

In the main form, the header's forward declaration moves from `screen::TRunVantoscreen` to the new app class. `MiniPreview()` changes type, and `effectsPage_->MiniPreview()` has to match. The `PreviewRunner.h` include goes from the main form source and from another source that no longer needs it. Remaining users of the old type still need a look. On entering Effects, I call `CollectSettings(false)` before `BuildEffectTree()` so the list is current. A test should check two things. Changing the image list and then switching to Effects makes the preview play the new pictures. A picture whose load fails surfaces as a throw from `Picture` rather than stale output.